The write check run at start-up and before saves tests the data folder by its path at every step. It checks the folder's attributes, tries an unnamed file, clears leftovers, makes a named file and removes it, and each step looks the path up again. If the folder is moved or replaced partway through, the steps can act on different folders, and the answer may not describe the folder actually in use. The check should work on one folder from start to finish. It should report a replaced folder as such, and it should not repeat itself within one action once that folder has taken a file.

Today `writeTrial` takes a path and passes that string to every call. `AtomicSave::AttributesOf(folder)` reads the append-only flag, `::open(folder, O_TMPFILE …)` tries an unnamed file, `removeWriteCheckLeftovers` runs `::opendir` on the path, `mkostemp` builds `folder + "/" + kCheckMark + "XXXXXX"`, and `AtomicSave::RemoveClosed` takes the full probe path. Nothing ties these lookups together. If the folder is renamed, remounted or swapped for another between calls, the attribute check, the file creation and the removal can each land somewhere different. The result would then describe no single folder.

I want to open the folder once, as a `CheckedFolder` built from the path, and do everything relative to its descriptor. The attributes come from `AttributesOf(folder.fd(), "")`. The unnamed file comes from `openat(folder.fd(), ".", O_TMPFILE …)`. Leftovers are listed through `AtomicSave::OpenFolder(folder)`, and the probe is removed with `RemoveClosed(folder.fd(), name)`. `removeWriteCheckLeftovers` changes to take the checked folder instead of a path. If the folder cannot be held, I return its error. If it turns out to have been replaced, I return `ESTALE`, so callers can tell "the folder changed under us" apart from an ordinary refusal. `CheckedFolder`, `OpenFolder` and the fd-taking `AttributesOf` and `RemoveClosed` still need a look in their own files to confirm they behave as this expects.

The named fallback is the awkward part. `mkostemp` only takes a full path and has no descriptor-relative form, so keeping it would bring back the very lookup I am removing. I could build "/proc/self/fd/N/…" paths instead, but that depends on /proc and still resolves a name. So I generate the six characters myself from letters and digits using `QRandomGenerator`. Then I `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I try a new name, and after 100 collisions I give up with `EEXIST`. Any other error is returned at once, as before. The name keeps the shape `kCheckMark` plus six characters, so `isWriteCheck` and the leftover clean-up still recognise files from older or killed runs. `LockNow` on the new file stays as it is, so another copy's clean-up can tell a live check from a dead one.

Within one action the same folder may be checked several times. So before any probing I ask `folder.KnownWritable()` and return 0 if it is already known. After a successful close and removal I call `folder.NoteWritable()`. Only a fully clean trial is remembered. A failed close or a failed removal still returns its error and records nothing, because a file that cannot be removed is a reason saves will fail there too. Since the memory is kept with the held folder, a folder that has been replaced should not inherit the old folder's answer. How long "one action" lasts is up to `CheckedFolder`, and I should confirm that.

Edge cases include a folder that cannot be opened, one flagged append-only, which still gives `EPERM` before anything is created, and mounts that refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those mounts, `unnamedFilesRefused` still skips straight to the named file. A close that fails without setting errno is still reported as `EIO`.

Tests should pin several things on the FUSE drive fixture: a folder without unnamed-file support is checked and leaves no hidden file behind, a leftover check file from a killed run is cleared, a second check in the same action does not create another file, and a folder replaced after it was opened reports `ESTALE` and not a result for the new folder.